The navigation bars inside the main menu's tabs do not pick up the app's teal tint, black bar style and full opacity when the app launches. All of them should show that application-wide look from the first screen, not only bars made later.

In didFinishLaunching the window's root view controller is set from TKMainMenuViewController::initMainMenuController() first. Only after that is the shared fm::ui::NavigationBar::appearance() given its tint from colorWithHexString("076066"), BarStyle::Black and alpha 1.0. On this platform a bar takes the appearance values when it is created, not later. The root builds its tabs, four by the comment I'm writing, and their navigation bars while it is being made, so those bars are made before the appearance is set and miss it.

The simplest fix is to configure the appearance first and set the root controller after it, with a comment saying why the order matters. Pushing the style onto each bar after the fact would duplicate the settings and leave out any bar made later. The service-key setup stays ahead of both, and the status bar style still comes after. A check should confirm that a bar in each tab has the tint and style right after launch.